The save/load fuzzers for the scroll bar, image and message window each carry their own copy of the same helpers. Each has a trap-on-failure check, code that turns a live object into saved bytes, and the logic that truncates or XOR-damages the saved blob from fuzzer input. These copies have already started to drift. I want all the fuzzers to share one definition, so that fixing or extending it once applies everywhere.

The scroll bar fuzzer defines Check as a function that calls __builtin_trap on false. It builds ValidSave by writing the bar into a TMemoryStream through a TBinaryWriter and copying the view into TBytes. Each run damages the blob in one of two ways. If there are at least three bytes and data[0] is even, it resizes to the 16-bit fraction of the size given by data[1..2]. Otherwise it XORs bytes chosen by 16-bit fractions in steps of three. The image and message fuzzers repeat this almost word for word, and the image and message copies also repeat a solid-PNG builder. The message fuzzer's copy has already diverged: it masks data[0] with 3 for the resize choice and can confine the damage to the part after ImagePart.

I'm moving all of this into a shared SaveFuzz.h. It holds CheckSave, SavedBytes for any object with SaveToStream, SolidPng for the test pictures, and DamageSave with an optional mask and start offset. With those, the message fuzzer is a plain call with mask 3 and its offset. I keep Check as a constexpr alias so the existing call sites stay untouched. The defaults must reproduce the old behaviour exactly: mask 1, start at 0, and a size of at least 3 required for a resize. That way existing corpora keep hitting the same paths. It is worth checking that the message caller's guard, size > 0 before reading data[0], sits well with DamageSave's own handling of short inputs. A quick test is that a fixed corpus input gives the same damaged blob before and after the move.